The link unit tests have grown into a second copy of checks that already live in the fuzz targets and in the session and fault tests. They re-test hex pair encoding, window framing edge cases, checksum and state verdicts, decimal formatting and a throwing sink, so one behaviour change has to be fixed in several places and the suite is slower to read and keep green. I want each behaviour pinned down in exactly one place. The link test should keep only the representative cases for built lines, receive framing, dispatch and report texts, with comments saying where the rest is covered.

Right now `builtLines` starts by encoding six byte values through `EncodeHexPair` and comparing them with "1001C346FFBA", where the second character is the high digit. It then checks `DecodeHexPair('C', '3')`, and only after that does it reach the table of built command lines. The comment above it already says that bytes other than these are left to the fuzz_hexpair target. If that target is the owner of hex pairs, this part is a partial duplicate. It is also the only reason this file includes HexPair.h. I drop the pair checks and the include, and I reword the comment so that it says the pairs themselves belong to fuzz_hexpair.

`CRecordingSink` has a `failAt` counter that throws "port gone" once the written buffer reaches that length. Only one block uses it: a `CFakeClock` with a sink set to fail at 3, which expects `SendCommandLine` to throw and to leave "AT " written. With that block gone, the sink becomes a plain recorder and `failAt` goes too. I still need to look for a place that exercises a write failure in the middle of a line. The unplugged-device case moving to a link recovery test is the likely candidate, but it works through a vanished port and not a throwing sink. I must confirm that it really hits this path before I treat the block as covered.

The `receiveWindow` table has rows for leading noise before "brc", "BxyzACK %", a bare "ABC\r\n" that stays in the window, and an overlong 60-byte line whose last 50 bytes come out upper-cased. The comment already hands invariants on arbitrary bytes to fuzz_framing, so the noise and prefix rows repeat that coverage. The overlong line is a different matter. It is the one row that pins the 50-byte window on a complete line, so I note in the comment that it is covered by the session test. I must make sure that test really asserts the truncated line and not just survival. The rows I keep still cover case folding, a split chunk, two lines in one chunk, pure noise and a short line.

In `dispatch`, the rows I drop are an ID ack while already identified, the "IDE3…" ack that decodes to product '>' with serial 16777216, a broadcast before identification, the bad checksums on BRC % and BRC DS, and "ABC ACK %", which yields only "unexpected" and no traffic call. The new comment points broadcasts before identification and bad checksums at the session test and fuzz_framing. That leaves two rows the comment does not name: the unexpected ID ack in state 2 and the "ABC ACK" line that is not counted as traffic. The "IDE3" decode is also unnamed. The CLI identify test, which checked a 4000000000 serial, is going away as well, so large-serial decoding needs a home somewhere else. I check this before pruning these rows rather than assuming.

In `texts`, the `FormatDecimal` loop compares against `QString::number` for values up to 4294967295. I only remove it if decimal formatting is exercised elsewhere, probably through the texts that still call it.

The other test files are being trimmed in the same spirit, so this is consistent with them. There is nothing new to add here. The test should still compile without HexPair.h, and the remaining rows should pass unchanged. The main risk is silently losing the overlong-line row, the mid-line write failure and the unexpected-ID verdict, so I verify each of those has exactly one owner before I finish.